When the core server cannot be reached or refuses a report, the tracking job's events are silently dropped. The job then stays out of date until something else happens in its folder. Failures should be logged as errors, and the job should be brought up to date once the server answers again.

Right now GenericChunkDispatcher::report swallows every std::exception from the sink with only a comment. The event is simply lost, and the serial still advances. Replaying the lost events exactly is the wrong fix, because the files may have changed since. It is better to have the core server compare the whole job against its working copy. A changed event for the job's own folder does that. So report will return whether everything was delivered, and on failure dispatchQueue asks for this catch-up later, with the delay doubling each time up to a cap.

The base class needs a way to queue a self-made event into the next chunk with a delay. I'll give it registerLater. It cancels the timer, enqueues the event with the NullDispatcher, and arms the timer for the delay, never less than 1 ms. Newer events may bring that chunk forward.

A test should check three things:
- the ERROR log text
- that the serial stays at the last real event
- that after recovery both the new create and a "changed w" arrive